The "Preview in Browser" toolbar button stays enabled when no page is open. The File menu's preview submenu is already greyed out in that case. The button should match it: enabled only while a page is shown, so clicking it never tries to preview nothing.

In the CBrowserBar constructor, the button_ action is created through frame_.makeAction for Cmd::PreviewButtonBrowser and given a handler that calls preview_. Nothing ties its enabled state to whether a page exists, so it stays live with an empty workspace. CMainFrame already tracks this state: it exposes showsPageMenu() and emits pageMenuShown(bool), and the toolbar twins use that signal to follow page availability. I set the button's initial state from frame_.showsPageMenu(), because the bar may be built after the frame has already called showPageMenu. I then connect pageMenuShown straight to QAction::setEnabled on button_, since the signal's bool is exactly the state I want.

I could route this through the page-only command machinery, but the button is a bar-specific action, and a direct connection is simpler. A test should check that the button is disabled with no page, enabled after showPageMenu(true), and disabled again after showPageMenu(false).